Coaches want to record how to reach each player, for example an email address or phone number, next to the other profile details. Today a profile has no place for that. Profiles should gain a contact entry that holds at most 80 characters and can be left empty. A record book whose profiles table was stored before this field existed has to keep opening: its profiles must read back whole with no contact. The upgrade must be all-or-nothing, so a crash partway leaves the tables either as they were or fully upgraded, and the next start finishes it.

UpgradeTables walks each table's stored user version and brings it forward. The helper that restructures is the `restructure` lambda. It calls `maintenance_.Upgrade` when the major is below kCurrentMajor (3), reads the definition, appends the requested fields from the held definition, fills rows, and stamps `SettingsOfVersion(minor)`, which always builds `{kCurrentMajor, minor}`. So every stamp it can write is 3.something. The added tables, Profiles among them, count from 1.0 and were always of the engine's present generation. That means restructure cannot take Profiles from 1.0 to 1.1: it can't express the stamp, and the major-3 test would send a 1.x table through an engine conversion it doesn't need.

I'll split the lambda. A new `alter` does the read-definition, add-fields, fill and Alter work and stamps any UserVersion it is given. `restructure` keeps the conversion check and then calls `alter` with `{kCurrentMajor, minor}`, so the existing steps behave as before. SettingsOfVersion changes to take a whole UserVersion. I could instead add a major parameter to restructure, but the conversion decision there is tied to the kCurrentMajor line of tables. Keeping the version-neutral alter separate makes it clear which path converts and which does not.

For Profiles, I read its version with `version_of`. It returns nullopt when the table doesn't exist, and a fresh folder creates the table at its held definition, which is presumably already 1.1. Only an exact 1.0 gets altered, adding field 11 "Contact" with no fill, so old rows read a null contact. Anything else is left alone. The Alter runs as one maintenance step, so a crash or a refused write should leave 1.0 or 1.1 and never something in between. Elsewhere, the held ProfilesSchema needs the Contact field and a 1.1 stamp. The profile struct, save and read need a `contact` member with an 80-character limit and the message "Contact holds at most 80".

Tests should cover these cases. A 1.0 Profiles table with rows steps to 1.1 with a null Contact and its other values kept, and the nine original tables' files stay untouched. A fresh folder's added tables carry their schema's own version rather than a literal 1.0. The contact round-trips through save and read. The Profiles upgrade joins the crash suite, which now shares a generic fixture with SprayCharts.